The About dialog's widgets and handlers still have generic, numbered names: Frame1, Label6, lblVersion, lblPlatform, imgLogo, Command1, Timer1, plus handlers Form_Load, Command1_Click and Timer1_Timer. From a name alone nobody can tell what a control is, and the main vehicle window and its tests are being moved to descriptive names at the same time. The dialog should get meaningful member and object names, and only the helpers that code outside needs should stay public. Behaviour must not change: same layout, same texts, Close button, closes itself after a minute, closes on a click on the panel.

Today the constructor calls createControls and arrangeControls. It then connects Command1's clicked signal to Command1_Click and Timer1's timeout to Timer1_Timer. Each of those is a public inline wrapper that only calls accept(). The constructor installs the dialog as an event filter on the frame, the three text labels and the logo label, then calls Form_Load. Form_Load fills lblVersion from versionText() and starts the single-shot 60000 ms timer. The eventFilter accepts on any MouseButtonRelease that is not on Command1. All of this works. The problem is that none of the names says what it refers to: Label6 is the bold title, Command1 is the only button, Timer1 is the auto-close.

I'll rename each member to say what it holds. Frame1 becomes panel, imgLogo becomes logoLabel, Label6 becomes titleLabel, and lblVersion and lblPlatform become versionLabel and platformLabel. Command1 becomes closeButton and Timer1 becomes closeTimer. The setObjectName strings should change with them, so that object names and member names agree for anyone using findChild or a style sheet. I still need to search the project for lookups by the old object names such as "Command1" or "Timer1". Those would break without any compile error.

The two click and timeout wrappers add nothing. I'll connect clicked and timeout straight to QDialog::accept and delete both wrappers from the header. I could instead keep them under new names such as onCloseClicked, but a method whose only job is to forward to accept is just noise. Form_Load becomes a private load(). Its public exposure looks like a leftover, and nothing should have to call it after construction. The header will get a short comment on panel, because that name alone doesn't say it frames the logo and the texts. The pointer members stay public for now, since the tests probably reach into the dialog's widgets the way they reach into MainWindow's.

Some details must survive the rename unchanged. The event filter must still compare against the button: with the comparison updated to closeButton, a release on the button still gets through to the button's own clicked handling instead of accepting from the filter. The watched set must stay the same five objects in the same order, and the layout code only swaps names. The timer must remain single-shot at 60000 ms and must start only inside load, which the constructor calls last. The platform text and "&Close" mnemonic stay word for word.

Other code depends on the old names. MainWindow constructs the dialog elsewhere and is getting its own renames at the same time (Combo2 to modelBox, List1 to catalogueList, List2 to itemList, Text1[] to named edits, Form_Load to load). Any test that clicks AboutBox::Command1 or fires Timer1 needs updating. So does anything that calls Form_Load on the dialog from outside, which will no longer compile once load is private.

The tests should pin down behaviour, not names. Clicking closeButton accepts the dialog. A mouse release on panel, titleLabel or logoLabel accepts it too. After construction closeTimer is active, single-shot, with a 60000 ms interval, and firing its timeout accepts. versionLabel shows exactly versionText(). Finding children by the new object names returns the same pointers as the members, which guards the name and objectName pairing.